When a saved workbook is opened in the spreadsheet program, the program can start with a locale that fails to read our UTF-8 file names, and where the user chose no language it does not show Chinese texts. The program should start with a locale that reads those names, and with Chinese texts only when the machine can give them. The opener may therefore pass LibreOffice more options, and the workbook-save test that checks how the program is called must keep passing.

Today the test for discarding the spreadsheet program's output reads the marker file, where the fake program writes its arguments, and compares it with exactly "--calc\n" plus the saved path plus a newline. That pins the full argument list. The opener is about to change: when LibreOffice starts directly and the user chose no language, it gets an extra option asking for its Chinese texts, placed between the opener's own arguments and the file. Whether that option appears depends on the test machine's environment, so an exact match would break or become fragile.

I'll split the marker on newlines, skipping empty parts, and check only that the first argument is "--calc" and the last is the saved file. That is the contract: the opener's arguments first, the file after them. Using value() keeps an empty marker from crashing the test; it simply fails. The frmCal print test needs the same loosening, since it reads its marker the same way.